The page the `picture` command writes can only be had by running the command and reading its output. Other parts of the tool and the tests need that same page directly, for a given epoch, stop and direction. It should also come quickly: a run to a late stop should not wait out a person's pauses or draw steps no prompt shows.

Today `picture` builds its answer script with script_for, starts a hosted run of the clock program, and drive types each answer and waits until the run reaches the next prompt. All of this stays inside the command's file, and only register_picture is declared in the commands header. I will declare one function in that header. It takes the EpochText, the stop (0 means the dial after the epoch dialog), `backward`, and an `every_step_drawn` flag, and returns the page as a std::unique_ptr<ScreenImage>. That means including <memory> and "screen/screen.h". I prefer returning the page object over parsing a command line and capturing standard output. A caller gets the image itself, and failure comes as a thrown Failure instead of an exit code.

When `every_step_drawn` is off, the run leaves out pictures no prompt shows. It also uses a sleeper that pauses kQuickPause instead of a person's 10 ms, and drive gets a poll interval passed to wait_until. The promise is that the page is the same either way. A test should pin that down by comparing both modes at stop 0, at a later stop, and backward. It should also check that Failure is thrown when the program does not reach the target.